The calibration commands lightbar, multilightbar and align can write their job to a USB-stick file with --stick, and today they overwrite whatever path is given. If someone mistypes the name and points it at a film, a setup table or any other file, that file is silently lost. These commands should refuse to replace an existing file that is not a plot or pattern job, and should still write when nothing is there yet, unless the user passes --force. Separately, the hint printed after the test grid is written should give a plot command line that actually works for that grid.

All three commands route through the shared Delivery struct. Its Action() returns 3 when neither --start device nor --start direct is given and a stick path is set. Each Run function checks NeedsDelivery first and then hands off to the console window, whose dialog receives the stick path. No step looks at what already sits at that path, so the console writes over it.

Other command-line tools in the project are gaining the same guard: pixfilm's OUTPUT and setup export each call a shared MayReplace with a file kind and a force flag, and register the flag through AddForceFlag. I want the same helper here with the stick-job kind so the rules, the wording and the flag are identical everywhere. I could put the check inside the console's USB-stick dialog instead, but that code is shared with the window UI and only decides what to send. The question of whether the user meant to overwrite a file belongs to the command-line layer. I will add a small StickReplaceable(d) that passes when Action() is not 3 and otherwise asks MayReplace about AbsolutePath(d.stick). I resolve the path the same way the rest of the code does so that a relative name is judged against the same file that would be written.

The check goes right after NeedsDelivery in RunLightbar, RunMultiLightbar and RunAlign, before any terminal or window setup, so a refusal changes nothing on disk. It returns 1, not kUsage, because the arguments are valid and it is the target that is wrong. MayReplace probably reports the reason itself, and I should confirm that so the user is not left with a bare exit code. The --force flag is registered once in AddDelivery, which gives it to every command using a delivery, with help text saying it replaces a stick file that is not a plot or pattern job. A missing file has to stay allowed, and --start runs never reach the check.

The grid command writes its grid at 5080 dpi. The plot command's resolution list (1625, 2032, 3251, 4064, 6502, 8128, 16256) does not include 5080, so relying on the film's own resolution probably does not work for the grid. The hint should therefore name --resolution 4064 explicitly.

Tests should cover these cases: pointing --stick at an existing film or setup table exits 1 and leaves the file byte-for-byte unchanged; the same call with --force writes the job; an existing stick job is replaced without --force; a nonexistent path is written; and --start device is unaffected. A test should also pin the grid message so it contains "--resolution 4064 --start device".